The shutdown analytics summary stamps its "timestamp" by reading the system wall clock directly, so tests cannot fix the time and get a deterministic value. The summary's time should come from the same injectable platform source that other components use, so that tests can control it.

In TALQLogAnalyticsModule::after_shutdown the summary's timestamp is built from std::chrono::system_clock::now(). That is cast to whole seconds, clamped at zero when negative, and stored as a uint64. The direct clock call is the problem. The project now has an Env abstraction for wall and monotonic time, randomness, threads and environment variables, and tests derive a fake from it. This one spot still bypasses Env, so no test can pin the timestamp.

The smallest fix is to read Env::standard()->now() and keep the seconds cast and the clamp exactly as they are. The Env header suggests a fuller route: the module would hold a std::shared_ptr<const Env> that defaults to standard(). That is probably the end goal, but it needs constructor changes I would check first, so for now I only swap the time source and include base/env.hpp. Because this code still calls standard() directly, a fake Env cannot be injected here yet. A test that fixes the clock still needs that constructor parameter. Once it exists, the test should assert that the stored timestamp equals the fake's seconds, and that a pre-epoch time yields 0.